The account dialogs now enforce firmer rules on names and passwords: lengths at both ends, no blanks at either end of a password, no control characters, and Latin-1 only in names. Nothing yet shows that what those dialogs accept can actually log in over POP3. A name or password at the edge of the rules could pass a dialog, be stored, and then fail at login. I want a check across primary users, sub-accounts and the gateway account. It should show that every accepted entry stores and logs in, and every refused one gets the dialog's message.

The account rules are tested on their own. Primary-user entries run through a table of messages, and the sub-account CSV import has its own table of skipped lines. The POP3 server tests cover login through the LoginTable case. What nothing covers is the path between them: an entry passes CheckPrimaryUserEntry, CheckSubAccountEntry or CheckGatewayAccountEntry, gets written the way that dialog writes it, and the server then has to read it back and accept USER and PASS. The rules have tightened, partly because some passwords never read back from the passwords file. That makes this the place where a mismatch would show up.

I want one table of cases and three account kinds. The dialogs' own check functions decide what is accepted, so the test cannot drift from the rules the way a copied rule would. The boundaries are:
- "abc" and "ab" for the shortest name.
- Sixty 'n' plus "063" against sixty 'n' plus "0064" for the longest name.
- kMaxPasswordLength 'p's and one more for the password.
- A password under six characters.
- Leading, trailing and tab-ending blanks, plus an all-blank six-space password. That one passes the length check and should hit the blank message.
- Inner spaces and tabs, which are allowed.
- \x01 and \x7f as control characters.
- A UTF-8 "josé" with a non-ASCII password, against a euro-sign name that is outside Latin-1.

I also add names and passwords with "=", ";", "#", brackets, quotes, "$", a backslash and "%s%n". Those characters could be taken as separators, comments, section markers, expansions or format directives when the passwords file or the registry is read back.

Each kind has to be stored the way its dialog does it:
- Primary users go through AddPrimaryUser into CInit. I confirm with StoredPrimaryPassword that the password reads back exactly as typed, because the edit path compares the old password as typed.
- Sub-accounts go into CSubAccounts with Add and Write. They sit under one identity of sixty-two 'i' plus "d", so the login "identity+short" is as long as a login can be.
- The gateway account goes through CRegistry, with WriteGatewayInfo and Flush, and I read it back through a fresh CRegistry. Then CInit gets UpdatePasswordEnt and UpdateUsers, and the name is logged in lowercased.

One detail is the wording. The gateway page says "Password" where the user dialogs say "Passwords" in the length messages. So I drop the 's' at index 8 from the expected text for that kind rather than keep a second message column.

For the login itself, a small helper opens a LineClient on the test port, checks the greeting, sends USER then PASS then QUIT, and returns the first three characters of the USER reply joined to the PASS reply. Every accepted case must give "+OK +OK maildrop <login> accepted." followed by CRLF. This should also cover inner tabs surviving the PASS line and the Latin-1 name going out as Latin-1 bytes through ToBytes. Refused cases skip storage entirely. A SCOPED_TRACE with the kind and the escaped name and password keeps failures readable without printing raw control bytes. At the end, app.Messages() must be empty, so no step raises a user-facing message.

First I register the identity user of sixty-two 'i' plus "d", with "crew" passed to that call, and the gateway check uses "crew". The file needs the Init, Registry, SafeName and AccountRules headers. SafeName probably supplies the maximum password length. I should confirm that CheckGatewayAccountEntry applies the same blank, control and Latin-1 checks as the user dialogs, since the table expects identical messages apart from that one letter.